When the application quits while the analytics server is not answering, shutdown hangs. The analytics worker stays stuck in its current request until that request's transfer timeout runs out. It then starts the next queued event and waits again. Teardown waits for that worker, so the app can sit for a long time, or in the worst case for ever, before it exits. I want quitting to stop sending analytics promptly: drop whatever is still queued, abort the request currently in flight, and let the worker end. Users should never see a hang on exit because of telemetry.

Today the destructor sets `d->abandon`, copies `d->worker` under the mutex, and waits for it to finish. `waitForEvents` sets the same flag if the queue has not drained. The flag only stops the worker before its next request. Inside `work()`, a request that has already started runs its own `QEventLoop` until `QNetworkReply::finished`. Against a silent server, that means the full transfer timeout, and nothing from outside can cut it short. If the singleton is still busy when the application tears down, the wait for the pool threads can hang.

The fix is to let the abandoning side reach the reply. I'll store the current `QNetworkReply*` in `inFlight` under the mutex while the worker waits on it, and clear it once the loop returns. `abandonPending()` sets the flag and, under the lock, queues `abort` on the reply with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I don't call `abort()` directly because the reply lives on the worker thread. The queued call runs in the worker's own event loop and ends `loop.exec()` through `finished`. There is a race: `abandonPending` could run just before the worker publishes `inFlight`, and then no abort is queued. To close it, the worker checks `d->abandon` right after publishing and aborts the reply itself. Because the worker clears `inFlight` under the same lock, the pointer the abandoner uses can't be stale.

I'll split the shutdown into `stop()`, which calls `abandonPending()` and then waits for the worker. The destructor calls `stop()` and keeps the final lock that orders the worker's last unlock before `d` goes away. `waitForEvents` should call `abandonPending()` instead of only setting the flag. For the global `gaService()` singleton, I'll register a `qAddPostRoutine` that calls `stop()`. Post routines still run while the application can deliver the worker's events; right after them it can't. Both new methods go in the header, documented.

The test should use a local server that never answers and a long transfer timeout such as 120000 ms. Queue two events and wait until exactly one request has arrived. Then call `abandonPending()` and expect `isSending()` to go false well within that timeout. After a short pause, the server should still have seen only one request, which shows the rest of the queue was dropped rather than sent.